Several source files break from the project's formatting style. Some one-line calls run past the column limit, while other short lambda bodies are spread over three lines with no need. Trailing comments are also aligned unevenly. I want these files reformatted to match the clang-format configuration, so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this file, three wrappers around with_camera are out of style. UcapmSetWhiteBalance and UcapmSetColorSaturation break their lambdas over three lines even though each body is a single return. UcapmSaveBlackRef puts the whole call on one line, and that line is probably past the column limit. The formatter prefers to keep a short lambda on one line after breaking before the arguments. When everything after index still fits, it keeps index on the first line and aligns the lambda under it. So I expect the first two to become a break after the opening parenthesis with a four-space continuation, and the third to become an argument aligned under index. I don't hand-pick layouts. I let clang-format decide so the result is reproducible.

The same pass touches other sources with the same patterns: the with_camera and value_of wrappers, the guarded one-liners in the exports, long conditions in the driver code, and trailing comments on constexpr lines. Those move in the same change so the tree is consistent in one step. Nothing semantic changes. Lambdas capture as before, and arguments, order and return values stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check run over these files should report no differences afterwards.